Replaying a recording made by an older version fails at the end line. Now that the zoom and focus-label fields live in the focus state rather than at module level, the final state hash differs even when the replay is faithful. The end check should compare the state the way the recording's version laid it out, so that old recordings still replay cleanly.

Today the Player checks the End line by hashing the world with stateHash(world_) and comparing its hex64 against the recorded text. That hash follows the field names and order of the current build. ZoomScale, ZoomRate, Magnification and FocusLabelPass have moved from moduleFields into the FocusState fields, so a recording that still carries the old layout produces a different hash, and the replay parts with "the state at the end differs". The recording already holds its starting state as `recording.start`. I want the Player to keep that string and hash the final world in the order and names the start gives, using a stateHash overload that takes it. Keying on the start is better than keeping a version table, because the recording already describes its own layout.

When the start is empty, for recordings without one or for callers that pass nothing, I keep the plain stateHash so the current behaviour holds. That means a defaulted constructor parameter. Both constructors, in DesktopProgram::replay and in runBatch, need to move `recording.start` in. The overload that takes the start still needs a look: it has to handle fields that are missing from the start or unknown to it. A test should replay a recording made with the old layout and see the end match, check that a recording with no start still uses the current hash, and check that a state which really differs still parts.